The two word games on the practice page, 单词连连看 (matching) and 单词排排看 (spelling), are greyed out and cannot be opened. Learners want to play them. The games also need to remember their options in Game.ini the way the other practice windows do. That covers sound, voice, style display, the current pass and the word fonts, plus the spelling game's in-a-row option.

Right now the Game.ini wrapper reads and saves sections only for the existing practice windows, such as the test and Px runs. Nothing covers the Run and FontAndColor sections the matching game uses, or the PPKRun section the spelling game uses. Before the game windows can be enabled, the header needs a plain settings struct for each game. Each struct carries its defaults: GameWordFont as 宋体 11, WordFont as Times New Roman 48 bold, and the booleans on. Each also gets a defaulted operator== so tests can compare against a default instance, following the PxRunSettings pattern. I'll add readRun/saveRun and readPpkRun/savePpkRun beside the others. A key that doesn't parse as its type falls back to that key's default, as the header already says.

One edge case is CurrentPass. The game reads it but never writes it, because the learner sets the pass by editing the file. saveRun has to leave that key out. Saving spans two sections, and the save stops at the first failed write, so the learner gets a single error. Elsewhere, PracticeControls wires up and enables the buttons. Tests should pin that both buttons are enabled. They should also check the round trip of each section and that CurrentPass survives a save untouched.